Looking up a name case-insensitively in a large host folder first builds the complete list of candidate spellings of the name's folded form, up to the look limit, before any of them is checked. That list can hold many strings, and all of it is built and kept even when the first look fails or the folder has changed. The spellings should be produced one at a time and checked as they are made. Looking should stop at the first look that cannot give an answer, and no candidate list should be held in memory.

At present CodePage::NamesWithForm clears the caller's vector, works out the choices at each character of the folded form, and gives up with an empty vector when there are more names than limit. Otherwise it reserves room for all of them and pushes every combination. DriveNamespace::NamesFolding calls it with a limit derived from the folder size divided by kFolderBytesPerLook, and then hands the whole vector to LookForEach. LookForEach opens the folder, checks that it is the same one by device and inode, and fstatats each candidate. So every candidate string is allocated before the first lookup, even though a single EACCES or a replaced folder throws all of them away and falls back to ScanFolder.

I am turning the producer into a visitor: ForEachNameWithForm takes a std::function that gets each name and returns whether to go on. One std::string buffer is reused across iterations instead of a fresh one per name, and nothing is reserved. The counting pass and the limit check stay where they are, so "more than limit" still returns false before visit is ever called. A false from visit ends the walk at once and the whole call returns false. That makes "could not tell" and "too many" the same answer, which is exactly what NamesFolding already treats as "read the folder instead". I considered keeping the vector API and only making LookForEach lazy, but the vector is the cost, so the callback is the point.

LookForEach then becomes a const member that uses codePage_ and takes folded and limit. It opens the folder lazily, at the first visited name. When the form has too many names, nothing is opened. The open-and-identity check moves inside the callback, and a failure there returns false. "." and ".." return true and are skipped. A found entry is pushed. Any errno other than ENOENT or ENAMETOOLONG returns false. The folder is closed only if it was opened. One edge: an empty folded form returns true without visiting, so no folder is opened and found stays empty. That matches the old result, where the empty vector meant no looks. The header comments for both functions need to describe the new contract, and <functional> has to be included.

The existing NameForms tests still want a vector of names. Rather than keep the old member, I'll add a small helper in the test file that clears the vector and collects through the visitor. The existing assertions then keep their meaning, including that the vector stays empty when over the limit and that the "A" form at limit 0 gives true with no names.

The new test should pin down early stopping: with "tools.zip" at limit 256, which the tests already say yields 256 names, a visitor that returns ++visits < 3 must be called exactly three times and the call must return false.